When the FSG unpacker writes over an output file that already exists and is longer than the new result, the old file's tail stays behind the unpacked image and overlay, so the output is corrupt. The existing output should be replaced whole, with only the new bytes in it.

Today `UnpackFsg` hands the unpacked buffer to `fsg::WriteWholeFile`. That helper opens the path with `OpenMode::kReadWrite` and falls back to `kWriteNew` whenever that open fails. It then writes the bytes once. Because nothing ever cuts an existing file, a longer old file keeps its trailing bytes. The header even documents this as "never truncating an existing one". I could call `Truncate` after the write inside this helper. But a project-wide whole-file writer in the platform layer is probably the better home for the behaviour. I still need to confirm that it truncates and that it creates a missing file. So I drop the fsg-local helper and its declaration and check for any remaining callers. I also update the `UnpackFsg` comment to say that an existing output is truncated first. A short write still returns 0 and leaves what was written.

While I am in `UnpackFsg`, I want an allocation failure during reading or unpacking to return 0 like any other unpacking failure, with the buffers released. So I catch `std::bad_alloc` around the read and unpack steps only, keep the result in an optional, and write it outside the try block.

Tests should pin down four cases. First, a pre-existing longer output ends up exactly the length of the image plus the overlay. Second, a missing output is created. Third, non-FSG input returns 0 and creates nothing. Fourth, a short write returns 0.